The barcode printing page opens on "4. Code128 auto" instead of the first barcode type, unlike every other list in the application, which starts on its first entry. The page should open on "0. Code128A" like the rest. Users should still be able to pick any type, and each print command should keep working with a type it accepts.

Right now the constructor fills cbBarcodeType, then calls LoadDefaults, which sets the combo to kDefaultBarcodeType, and that constant is 4, "Code128 auto". The comment gives the reason: Code128 auto is one type that prints by every command, since subsets A to C print only as lines and the 2D kinds only as graphics. The cost is that this page behaves unlike every other list. I'll drop the constant, the LoadDefaults override and its call from the constructor, and remove the declaration from the header, so the combo keeps its natural first index. I won't keep LoadDefaults and just set index 0 there, because that would be an override whose only job is to restate the default. I still need to check whether the base TPage does anything else in LoadDefaults that this page relies on.

The trade-off is that "0. Code128A" no longer prints as graphics, so a fresh page's defaults no longer print by every command. The tests must follow. graphicsStartOnLineOne should expect BarcodeType=0 in the journal. defaultsPrintByEveryCommand should take a type per row, 0 for the EAN-13 and line buttons and 4 for graphics, and set the combo to it before printing. The cut-result checks stay as they are.